LocalIPList hands every caller a reference to one shared list that each call clears and refills. If another thread calls it at the same moment, a caller's list can change under it. Each call should give the caller its own stable list of addresses.

Today LocalIPList keeps a static heap-allocated QByteArrayList guarded by a static std::mutex. It clears and refills that list on every call and returns a const reference to it. The mutex only covers the refill. Once the reference is returned, the caller reads the list with no lock held, so a concurrent call from another thread can clear and rewrite it mid-iteration. The header even tells users to copy what they need. Holding the lock longer would not help, because the reference escapes the lock no matter what. Returning by value removes the sharing, so the mutex and the static can go.

The header signature changes to return QByteArrayList, and its "refilled on every call" note goes away. Callers that bind a const reference keep working through lifetime extension, but they should probably be checked. The existing test asserts that two calls return the same address, which is now wrong. The test should instead check that the result contains 127.0.0.1, that every entry passes IsDottedIP, and that two calls return equal lists.